When the program closes, it ends the process abruptly once the windows are gone and saves are done, so normal teardown never runs, except in sanitizer builds. Shutdown should go through the usual return from Main in every build, so cleanup is not skipped and all builds behave alike.

Today Program::Main runs the lifetime, calls app->FinishPendingSaves(), then hands the exit code to EndProcess. Unless the build has the address sanitizer, that helper flushes stdio and calls std::_Exit, so nothing after it runs: the destructors of the application and the lifetime objects, the normal end of the Qt application and any exit-time cleanup. Its comment justifies this by a teardown that can wait seconds for a host-name lookup of the update check. That reasoning depends on the flushed pending saves being the only thing owed at exit, which is fragile, and it makes sanitizer builds take a different shutdown path from release builds.

I am dropping EndProcess and returning exitCode straight from Main, which also makes the cstdio and cstdlib includes unnecessary. The lookup delay still needs a look: the update check should probably cancel or abandon its lookup on its own when the application quits, rather than the process cutting everything short. A test should confirm that Main returns the lifetime's exit code after the pending saves finish, and that shutdown does not stall on an unresolved lookup.